A list can show a drag and a right-click hint through one shared ghost. When the same list already holds the ghost and then starts the other of the two, the old one's state stays behind. A hint during a drag leaves the list still dragging, with its drag mode and dragged cell set. A drag after a hint leaves the hint marked as shown. Whichever one takes the ghost should fully end the other, on this list or another.

Today `PrendreLeFantome` only handles the case where another list holds the ghost: it calls that list's `CancelDrag`, which clears both its drag and hint state and frees the ghost. When this list is the holder, nothing is reset. So a right-click hint taken mid-drag leaves `ghostDragging_`, `celluleTiree_` and an `AvecSuppression`/`AvecDeplacement` `actionMode_` in place. A drag started while this list's hint shows keeps `hintShown_` true. Calling `CancelDrag` on itself is tempting, but it also frees the press timer and the ghost. The caller is about to create the ghost, and `StartGhostDrag` probably runs from that timer, so I only want the state reset.

I split the drag-state reset out of `CancelDrag` into `OublierLeGlissement`. It clears `ghostDragging_` and `celluleTiree_`, and `actionMode_` only if a drag was in progress in one of those two modes. That keeps a creation or modification under way intact. `CancelDrag` still clears `hintShown_` and frees the ghost itself. `PrendreLeFantome` gains a flag: the hint path in `MouseDown` passes true and forgets the drag, and `StartGhostDrag` passes false and clears `hintShown_`. The same branch also runs when no list holds the ghost, which should be harmless. The header declaration has to change with it.

Tests should pin three cases. A hint during a drag ends GhostDragging, clears DragCell and resets the drag's ActionMode. A drag after a hint clears the hint flag. Taking the ghost from another list still cancels that list as before.